ListModel, the table model behind list views, keeps its own open-addressing hash table that maps text bytes to text ids. The repository's item index has a second, separate copy of the same kind of table, with its own hashing, sizing and probing. The two copies duplicate logic and can drift apart. Text lookup in the model should share one hash table with the item index, and it should keep today's behaviour: text deduplication, id reuse, and Reserve returning false when memory runs out.

Right now ListModel hashes with std::hash over a string_view. It stores a size_t hash in every Distinct and probes a power-of-two vector<int> with linear probing, where -1 marks an empty slot. TableFor, Fill and Place rebuild that table and keep it at most half full. Reserve grows it when twice the larger of count and the live ids exceeds its size, and it catches std::bad_alloc. The item index in the repository code carries another copy of the same idea, with a Slot array sized to the power of two, at least 16, that reaches four thirds of the items plus the lines to come. I want one shared toolbox::PositionTable that holds int positions keyed by a 32-bit hash. Callers supply their own equality predicate, since only they know where the bytes are kept.

So Distinct drops its hash field, and the table becomes a PositionTable named ids. The constructor puts id 0, the empty text, under the hash of "". Keep calls ids.Find with a lambda that compares Bytes(id). Reserve calls ids.Reserve inside Allocating, so the catch becomes MemoryException. I'd rather keep the bytes comparison in the model than store the text inside the table, because the store already owns the bytes. Keeping a hash copy per Distinct is no longer needed, because the table keeps its own hashes.

The remaining risk is freeing and reusing ids. The old code rebuilt the table from every id that is not kFree. I still need to check how DropUnused and freeIds remove and re-add entries in the new table, and whether the table supports removal or needs a rebuild. Tests should pin down: the same bytes give the same id, the empty text stays id 0, a freed id is found again only after its new text is put, and Reserve returns false when memory runs out.